The card-log command module carries too much. It owns the monthly summary window, the PDF save dialog and the printer for every card. Printing and the payroll figures should become separate command modules that the main window owns and exposes to other modules, so card handling stays focused.

Right now TfTC owns the card, admin, calendar, html and archive modules. Printing and the monthly summary run through CardCommands, which holds the PDF path chooser, an owned CardPrinter, the TShukei window and its runner. So the card module answers for output and payroll as well as cards. I want two peer modules, a printing one and a payroll one. In this header that means forward declarations, accessors Print() and Payroll() next to Archive(), and unique_ptr members placed after archive_.

The payroll module needs the cards and the printer, so in CreateSubWindows the printing module is built after cards_ and the payroll module after that. Teardown resets them in reverse order, payroll before print. Both must join modules_ and CommandTables so their actions get built and updated. The card window now takes its output through SetShownCardOutput. A test should check that the shown-card PDF and print commands still reach the printing module, and that the summary opens from its new owner.